Counting the guests who have no member code is slow. Most guests have an empty code, and the engine answers the count by looking up each of them one at a time instead of reading the narrow index of live guests. The count should run as fast as the other guest counts, and the search by member code must still work.

GuestNameSearchDdl builds the full-text index on folded names, the triggers that keep it current, and a plain index GuestCode on Guest (Code). That last index exists for the search that matches the member code from its start. Because most guests have Code = '', a count filtered on that value looks attractive through GuestCode. The engine then walks a huge run of empty-code entries and fetches each row to test IsDelete, which is slower than reading the index of live guests.

I'll make GuestCode a partial index over Code <> ''. It gets smaller, and the empty-code count can no longer use it, so it falls back to the live-guest index. The catch is that the engine uses a partial index only when the query implies its condition. The code search in TGuestStore::FindGuestKeysByIndex therefore needs an explicit Code <> ''. Its range bounds alone may not prove that to the planner, especially when the lower bound is empty.

CREATE INDEX IF NOT EXISTS will not replace the full GuestCode index in existing files, so the upgrade path probably has to drop and recreate it. That still needs checking.

Tests should pin down two things. Query plans should show the empty-code count skipping GuestCode and the prefix search using it. Search results should stay the same, and guests without a code should never match a code search.